The window's layout data (pictures, controls, colours, captions) is built from Qt types and carries Qt behaviour, such as a picture loading its own pixmap. That ties the description of the window to Qt and keeps it from being checked or reused on its own. The layout should describe things in plain terms, with the Qt side only reading from it. Picture loading, icon sizes and sharp scaling on high-DPI screens must behave exactly as they do now.

Today a layout::Picture holds a QString file and a QSize size, and has a member pixmap(ratio). At or below ratio 1 it loads the plain file. Above ratio 1 it inserts "@2x" before the extension and scales that image to the stated size times the ratio. The scaling test calls kBackdrop.pixmap(ratio) and reads .size directly. It also builds QImage(icon.file), so the resource prefix is baked into the stored file.

I am making the layout data Qt-free. Pictures keep a plain file name and their size in a plain form. Loading becomes a free function pixmap(picture, ratio), and pixelSize(picture) gives the QSize. The ":/" resource prefix is added at the point of use, through qText. The alternative is to keep QSize and QString members and only move the method out. That would leave the data tied to Qt, and the main window's dress and setColours already read plain Control fields through qText and qColour. The "@2x" name is built by sharpFile(picture).

This test has to follow that shape. It loads the backdrop through layout::pixmap. It compares backdrop and eraser sizes through pixelSize, both in device pixels and in device-independent size. For each icon it loads ":/" plus the file and checks the result against pixelSize. It then checks that the window icon's availableSizes equal those sizes in order. The corner-pixel comparison against the backdrop stays as it is. That check pins down the sharp @2x path at fractional ratios, which must still be smoothed down to exact device pixels.